The job scan loops (the SQLite reader, the parallel scan and the PostgreSQL binary COPY reader) reach every column value through the IJobColumn interface, so each per-value Value()/SetValue() call goes through a virtual call. When the targets are the host's own columns, those calls should go straight to the class and inline, and other column implementations should still work.

Today Refill takes an IJobColumn&, and RunStatement, ParallelScan::Run and Store::ForEachJob walk IJobColumn* const* targets. Every value of every row calls Value() and often SetValue() through the vtable, even though the targets are almost always the host's own JobColumn objects. The fix is to template the inner loops on the column type. A single helper in this header, next to MakeHostColumns, checks once per scan, up front, whether all 45 targets are JobColumn. If they are, it calls the loop with a JobColumn* array. Otherwise it calls it with the original pointers. The loop body is written once as a generic lambda or template, so nothing is duplicated.

If even one target is foreign, the whole scan takes the interface path. Mixing the two per column would lose the benefit. The array is sized HostColumnCount, which matches the 45-column contract. The header now needs JobColumn.h. Tests should run each reader with host columns and with a wrapper IJobColumn, and expect identical values and visit counts.